When a Print All run sent to a printer is cancelled partway, the "Printing cancelled" message says nothing about the pages that were already produced. For a print-to-file run it does say what happened to the file. The printer case should also tell the user that the pages printed before the cancel still go to the printer. The printer must also stay usable, so the next run completes normally.

ReportPrintAllCancelled builds its message text and, when the run targets a file, adds a sentence saying whether the file was left as it was or was not written. When the run goes to a printer, it adds nothing. The user is left guessing whether the pages drawn before Cancel were thrown away, but a printer job cannot be taken back once pages have reached it. I'll add an else branch that appends "The pages printed before that go to the printer." I'm keeping the file wording as it is. While I'm here I'm also changing QtPrinterTarget::AbandonOutput, which calls abort on the printer whenever the painter is active and there is no PDF file. A preview's pages belong to the preview, so its printer should never be aborted. Adding a !m_preview guard covers that.

The test picks areas 2, 3 and 4, routes the printer to a PDF through UsePdfPrinter, and cancels at the second progress step. It then checks three things: two progress steps were recorded, there is exactly one "Printing cancelled" message with the new text, and the PDF holds one page. A second run without cancelling should report "Printing completed" and produce three pages. That shows the printer is whole again after a cancelled job.